The headless console only logs that it has started, then waits for a stop signal, so no auditions or notifications ever run. It should run the real monitoring loop and show any user-facing messages that arise without a window.

Today CHeadlessEventView implements IEventViewSink and only writes event lines to its output and to the protocol file. RunHeadless logs the start line, blocks in sigwait, then quits the gateway and writes the reactivation setting itself. Nothing audits anything. The engine that does the real work, CConsoleEngine, takes an IConsoleView. That view must also accept ShowMessage for messages a GUI would put in a dialog. So the headless view has to become an IConsoleView.

I switch the base class and add ShowMessage. It prints the text to stderr and takes the same m_lock as event lines, so messages from several threads never interleave. Writing to stderr rather than m_pOutput keeps standard output clean for the event lines. The engine lives in a scope that ends before the stop line is logged, so its threads are shut down first. Gateway quit and the reactivation write move out of RunHeadless and probably into the engine's shutdown, which still needs a look. A test should check that ShowMessage reaches stderr and never the protocol file.